On the options page, two installed schemes with the same title show up as two identical entries, and whichever one the user picks, the scheme scanned last is the one that gets applied. Titles that differ only in letter case are also confused, because the list does not tell case apart. A stored scheme name whose letter case differs from the file on disk is not preselected either. Schemes sharing a title should be told apart by their file names. Picking an entry should apply and store exactly that file. The current scheme should be found in any letter case.

Today schemeList keeps two maps, file name to shown text and shown text to file name, and writes each title into the combo box as it scans. The options page moves between the list and the setting through text. fillSchemeList gets the title for settings.scheme and looks it up with CB_FINDSTRINGEXACT. applyScheme reads the selected item's text through selectedItemText and asks fileOf for the file. When two files share a title, the second insert into the title-to-file map overwrites the first. Both entries then lead to the last file scanned, and the existing test even pins that down.

The root cause is that the shown text is used as the key, and that text is not unique. A case difference makes it worse. CB_FINDSTRINGEXACT ignores case, so "Mój" and "mój" find the same first item, while the maps compare bytes exactly. The file-to-title map compares exactly as well, so a setting stored as "ALFA.KIVS" finds nothing, even though the file system opens it.

I stop keying on text and keep a vector of file and title pairs in item order. The combo box adds items in file-system order and the tests already rely on that, so an item's index is its identity. I should still check that the dialog resource does not give the control a sorting style. itemOf(file) scans for the file with lstrcmpiA, and fileAt(item) returns the file, or an empty string when the index is out of range. That covers CB_ERR, which is -1, and an empty list. fillSchemeList becomes a CB_SETCURSEL on itemOf's result. applyScheme reads CB_GETCURSEL and calls fileAt. selectedItemText then has no users, so it can go. An alternative would be to keep text lookups and make the titles unique, but that still rests on how the combo box compares strings, and indices avoid that entirely.

To make duplicate entries readable, add no longer touches the combo box. scan first collects every scheme, then fills the list. A title that another scheme also has, compared case-insensitively with the same rule as file names, is shown as "Title (file)", and every other title stays as its author wrote it. Counting the matches for each entry is quadratic, but a scheme folder holds a handful of files. The limit on file-name length, the version check and the fallback to the file name when there is no title all stay as they are.

The module tests change accordingly. For the listed files, including "ALFA.KIVS", itemOf must return a valid item whose fileAt matches the name case-insensitively. I compare with sameText, which I take from the dialog-driving helpers. Unlisted files (old version, missing version, negative version, a directory, a non-scheme file) must give -1, and fileAt(-1) and fileAt(size) must be empty. The duplicate test uses "Duplikat" and "DUPLIKAT" plus a unique "Jedyny". It expects the suffixed texts in scan order, and itemOf(fileAt(i)) == i for every item. The rescan test checks that items and lookups reset, and that a missing folder lists nothing.

At the dialog level I add a test with two installed schemes titled "Mój" and "mój". For each one it chooses the suffixed entry, applies, and checks that the stored scheme is that file. It then reopens the page and checks that the same entry is selected. It also checks that the standard scheme's entry still appears once, with its title unchanged.